The C++ test file for the OnGame parser repeats checks that the Python suite already makes. It reads real sample files and compares their whole text form against the golden texts under tests/python/golden, and it asserts per-file details such as hand order, the euro sign and dashed player names. Keeping the same expectations in two places means every golden or parser change must be edited twice, and the two can drift apart. The C++ file should keep only the cases real files cannot show, plus the real-hand truncation sweep, and should say plainly that the Python tests own real files.

The file now does two jobs. The first is a block of real-file tests. A parameterised suite, RealFiles, parses three sample files and compares all_hands, which is hands_text over the full span, against golden texts read from tests/python/golden. Its own comment says these are the texts the Python tests compare with repr() of a view. Beside it sit single-file checks for ten hands in order, a summary cut short, a dashed name and a euro table. The second job is a block of texts built in the test itself, for rejected hands, faults, grouped amounts and the like. Between the two sits EveryTruncationParsesOrFaults, which cuts a real hand at every byte.

The trouble is the overlap with tests/python/test_ongame.py. The golden files belong to the Python side, so the C++ suite reaches across into another suite's fixtures and pins the same output twice. The per-file checks probably have Python counterparts as well, though I still need to look through test_ongame.py and confirm that the ten-hand ordering, the empty result for the invalid hand, the dashed name and the euro amounts are each asserted there before I drop them. If any of them is not covered, I add it to the Python suite rather than keep it here.

I keep the truncation sweep in C++ on purpose. It parses every prefix of a real file and expects each one either to parse or to raise an internal fault, never to crash. It also requires that a prefix ending before "***** End" never yields the hand. That is a native-level property, and it is cheap to run from gtest. So the sweep stays, and its data_file call only gets rewrapped to fit the line width. Once the other real-file tests go, the section banners "Real files" and "Built texts" separate almost nothing, so I drop them. The header comment then describes the built cases and the sweep, and it points readers to test_ongame.py for real files and golden texts. The all_hands helper loses its only caller, so it goes too. ids, join and line_of stay, because the built tests still use them.

HandEndingPreflopAndRepeatedStreets bundles two things. One takes the base hand and cuts everything from the flop line up to the bare "---" line, then expects no flops, turns, rivers or showdowns. The other inserts a second flop line before the turn and expects both flops kept in order. A hand that ends preflop is an ordinary shape that sample files probably already show, so I move that case to the real-file side if it is not there yet. The repeated flop is the odd case real files rarely show. The test therefore becomes RepeatedStreetsAreKeptInOrder, built straight from base_hand, with store declared const now that it is assigned only once.

Edge cases for the remaining tests are unchanged. line_of returns 0 when the prefix is missing, so the insertion still relies on "--- Dealing turn" being present in base_hand. The truncation loop still runs from 0 up to and including text.size(), and it still ends by checking that the full text gives exactly one hand.

What has to hold afterwards is that the gtest binary still builds with no unused helper, that the Python suite still passes against the same golden files, and that nothing C++ used to assert is lost. I check the last point case by case against test_ongame.py before I finish.